Rotating spherical-harmonic coefficients allocates heap memory for every band matrix it builds, on every call. That is wasteful for code that may run often or in tight loops. The rotation should do no dynamic allocation, with results unchanged for every supported band.

Right now `BandMatrix` keeps its (2l+1)×(2l+1) entries in a zero-initialised `std::vector<double>`, so every band the recurrence touches costs a heap allocation and a free. The highest band ever needed is bounded by `kSHBands`, so the largest matrix is (2·kSHBands−1) squared. I can give every instance a fixed `std::array` of that size, value-initialised to zero, and keep `m_l` and `m_size` for indexing. Smaller bands then use only the leading part of the array. I'm not making it a template on l, because the recurrence picks l at runtime. I'm casting the index to `size_t` to avoid sign-conversion warnings.

The edge case is any l above kSHBands−1, which would index past the array. I should check every construction site, and probably add an assert. `<vector>` goes away, so I need to confirm `<array>` is included somewhere visible here. `band()` seems unused and goes too, but I should grep for callers. A test should rotate each band up to the maximum and compare against the earlier output, including identity and 90-degree rotations.